The test shim that injects read failures is too narrow. It can fail a read only after some successful calls. It cannot fail the very first read, and it cannot make a directory fail to open. Our tools' handling of exactly those cases therefore goes untested. The shim should grow into a general fault injector. The vusk read-error test should keep passing against it unchanged in meaning, with the same byte counts, messages and exit status.

The vusk test `ReadErrorAfterSomeBytesIsReported` checks `KIT_FAIL_READ_SHIM` and skips when it is empty. It builds its environment with `failingReadEnvironment(shim, n, "KIT_FAIL_SYSREAD")`, once with 2 and once with 1. That helper hard-codes a single `VARIABLE=n` pair next to `LD_PRELOAD` and the ASAN link-order option. The klep and pelmora tests now want other faults, such as `KIT_FAULT=dir:1` and `KIT_FAULT=read:1`, and sometimes loop over several of them. So the helper becomes `faultEnvironment`, which has two overloads. One takes a list of `VAR=value` strings. The other keeps the old `(shim, n, variable)` form and builds that list from its arguments. The build-time macro for the shim's path becomes `KIT_FAULT_SHIM`.

In this file the update is only a rename. I switch the skip check to `KIT_FAULT_SHIM` and the two environment calls to `faultEnvironment(KIT_FAULT_SHIM, n, "KIT_FAIL_SYSREAD")`. The counts stay 2 and 1. The expected output stays as it is: the EIO message, status 1, the 3 * 98304 + 98304 / 20 byte length, and the `-m2` run that still succeeds. The `KIT_FAIL_SYSREAD` behaviour has to carry over into the new shim, or this test will catch the regression. I don't add new fault kinds here, because the first-read and open-failure cases belong to the klep and pelmora tests.